After merging a file into the menu tree, the merged nodes show no picture, unlike nodes built by the normal load path. Every node should carry the same icon as elsewhere: the open-folder image when it has children, the leaf image when it has none.

The merge test already checks that the merged subtree hangs under the right node, that its entries point at the right collection, and that every item with children is expanded. Nothing there looks at icons, and the merge path probably builds tree items without assigning one of FMain->TreeImages. So merged branches look different from loaded ones. The fix belongs where the merge creates or refreshes items, most likely by reusing whatever routine the normal tree build uses to choose a picture from the child count, rather than setting icons by hand in the merge code.

The test should compare the rendered images, each taken at 18 pixels, against TreeImages entries 2 and 3. It should check three nodes: the merge target, which has children; its first child, a leaf; and the top-level item, since its state can change too. I compare QImages because QIcon itself has no useful equality.